The test file carries its own copy of the simulated Claude Code session: a private class that runs the real hook command once per input through a shell loop. It duplicates most of the shared test helper that other hook tests already use. The only reasons it exists are that it must send raw bytes, which may be invalid JSON or contain broken UTF-16 escapes, and that it waits longer for large inputs. I want the shared helper to cover these cases so that this test can use it and the duplicate can go.

This test defines RawHookSession in an anonymous namespace. It builds the hook command from HookConfiguration::hookCommand(TestPaths::buildPrefix()) and replaces each escaped quote with a plain one. It starts /bin/sh with a loop that reads a file path, runs the command with that file on stdin, and echoes "done". send() writes the given QByteArray to a numbered file in a QTemporaryDir and fails if the open or the write comes up short. It waits up to 30000 ms per waitForReadyRead until a line arrives. The shared HookSession works almost the same way, but it only accepts a QJsonObject, serialises it compactly, does not check the write, and waits only 5000 ms. That difference is the only reason the copy exists. This test sends inputs built by hookInput with substituted text, which need not be valid JSON, so it cannot go through a QJsonObject.

My plan is to add a QByteArray overload to HookSession and make the QJsonObject overload a thin wrapper that calls it with the compact JSON. The write check moves into the shared path. The timeout goes up to 30000 ms with a comment that jq is slow on a megabyte on a busy machine. I prefer this to keeping a special-purpose class here because the two would otherwise drift apart, for example in how the command is built or escaped. I also do not want a second raw-only helper in the shared code, since the JSON path is just a serialisation step in front of the raw one. The header comment for the new overload should say the bytes go through exactly as given.

With the helper extended, I remove the class from this file and drop the QTemporaryDir include and the hookconfiguration.h include, replacing the latter with hooksession.h. The test body then constructs HookSession claude(TestPaths::buildPrefix()); the send lambda is unchanged. I still need to confirm that the constructor builds the same command and unquoting as the removed code and keeps the one-shell-for-every-event design, so that every event shares the same $PPID.

The longer timeout also applies to existing JSON callers. That only matters when something fails, when the wait is longer. The existing tests here should keep passing unchanged, including the large and malformed-text cases.